Skin windows already carry a show effect and a close effect in their mode settings, but neither one plays. On the first paint, a window with a show effect only records that the effect has been played and then redraws normally. Closing a window never animates either. The window's configured show animation should play on its first appearance. Its close animation should play when a close is accepted. Scripts also need a way to replay a show effect on request and to preview a close effect without closing. When something further down keeps the window open after the close effect, the window must go back to its normal size and appearance.

Today `PresentFirstPaint` handles the first show like this: if the window is not embedded, `show_effect >= 1`, and `kShowEffectPlayed` is unset, it sets that property and then calls `Redraw()` in every case. The effect is marked as played without ever running. To fix that, I will rebuild the background and then call a new `ShowAnimated(mode_.show_effect)` in that branch, and keep the plain `Redraw()` for every other case. `ShowAnimated` hands the effect number to `PlayShowEffect` from window_effects. When no number is given it uses 2. If the effect does not play, it falls back to `PresentCurrent()`, so a number outside the supported range still shows the window immediately. I give it an optional parameter rather than a second method so scripts can ask for the default.

The close side is more delicate. `OnCloseRequest` will play `mode_.close_effect` only once the on_close routine, if there is one, has agreed. The effect shrinks or fades the real window, so the `WM_CLOSE` handler records the window rect before the request. It then runs default processing itself instead of falling out of the switch. If the window still exists afterwards, is still ours, and has a close effect, something further down kept it alive. In that case `RestoreAfterCloseEffect` puts it back. For a window that is not layered, this removes the `WS_EX_LAYERED` bit the effect added. It then moves and resizes the window back to the recorded rect. Finally it either composes and presents the layered image or invalidates the frame and children. `PreviewCloseEffect` reuses the same restore, but only if the window is visible and the effect actually played.

Each effect frame moves or resizes the window. That produces `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE`, which would otherwise trigger layout or snapping. So while `IsPlayingEffect` is true, those messages go straight to default processing. Tests should check several things. The first show plays exactly once. An unsupported effect number still presents the window. A vetoed close leaves the window's rect and layered style exactly as they were. A preview leaves geometry unchanged. Effect frames do not fire resize handling.